The macro manager reorders the library's records whenever it opens, a macro is renamed, created or deleted. Keys on the keyboard point at macros by record index, so after such a session a key can fire the wrong macro or lose its macro without the user knowing. Records should keep their indexes, and only the visible list should be sorted. A new macro must not take a record a key still points at. Deleting a macro that keys use should say which keys lose it. Merely opening or selecting must not count as a change. The loop count box should accept the full 16-bit range.

Today `open` copies the library into the working copy in list order. The named records are sorted by name from record 0 and the free ones follow. `origin_` remembers where each one came from. `renameMacro` rotates records to follow their name. `newMacro` shifts every later record up, and `deleteMacro` shifts them down. `macroMoves` then reports old-to-new indexes so the caller can rebind keys. That puts a lot of trust in the caller. A key bound to a record that this session moved, or that the keyboard or the saved configuration still names, ends up pointing at some other macro. There is no way to warn the user before it happens.

Rebinding after the fact is the approach the code already invites, but it needs every place that holds a record index to be updated perfectly. I'd rather remove the cause. A record never moves. The list keeps a separate `rows_` vector mapping row to record index, sorted by name using `sortedPosition`. Rename then only re-sorts `macroNames_` and `rows_` together and sets the name on the record where it lies. Delete clears the record in place. `selectedRecord` goes through a new `selectedRecordIndex`. With nothing moving, `origin_`, `macroMoves` and the move header go away. `accept` returns only what the caller still needs: whether the library differs and which records of the opened library the user deleted. I track the deleted ones with an `openedNamed_` bitset, so a macro created and deleted in the same session is not reported.

Creating a macro needs to know which free records are still named by some key. The main window knows that, so `open` takes a `MacroKeyUse`. It holds a bitset of named records and, per record, the key names bound to it. `newMacro` takes the lowest record among the first `kMaxMacros` that is free and not named. If none is left, it tells the user that saving will release one. Delete builds its confirmation from the bound key names, joined with the separator and final-join texts.

Because `changed` is now `library != *working_`, nothing may write to a record as a side effect. `showLoopCount` stops calling `setLoopCount`, so selecting a macro stays read-only. `onTimer` and `saveCurrentMacro` write a name only when it differs, since rewriting an equal one could change padding bytes. The loop box allows five digits and clamps to 65535, and the typed text is normalised to the value actually stored.

Modal prompts are a second trap. If recording is running when a message box opens, the answer typed into it gets recorded. `newMacro`, `deleteMacro`, `accept` and `close` all call a single `stopCapture` first. It also releases held keys so no press is left without its release. `selectMacro` releases the keys held in the macro being left. In `renameMacro`, when another row is selected, I fix its row number for the removal and reinsertion before calling `selectMacro(to)`. That way the held-key release probably lands in the right record. After a delete I select `min(row, rows_.size() - 1)`, if any rows remain.

Tests should pin down several behaviours. Renaming leaves every record at its index. A new macro takes the lowest free, unnamed record and refuses with a message when none is left. Deleting frees the record in place and appears in `deleted` only for macros that were opened. The confirmation lists the bound keys. Opening and selecting and then accepting reports `changed` false. Loop counts of five digits are clamped at 65535. A full stream never keeps a press without its release, with or without delays.